The full-tier synthesis kernels (the 4-slot DCT and the windowed slot sum) are picked by their own dispatchers that read the active kernel level. Other synthesis kernels are selected through one per-level kernel table. These two should be selected the same way. Then tests can run every kernel a processor supports against the plain version, and do more than compare AVX2 when it happens to be present.

Right now this header declares FullDct32x4 and FullWindowSlot as dispatching wrappers. Each picks the Avx2 variant when the active kernel level is AVX2 and the plain one otherwise. The Avx2 declarations sit behind QUORVEL_HAVE_X86_KERNELS, and that is why the header includes kernels.h. The AVX2 source wraps its code in a clang/GCC target pragma. Callers and tests have to know about each variant by name, and a test can only reach the AVX2 path when the processor supports AVX2. The per-level table does not have this limit. The new x86 synthesis header sets fullDct32x4 and fullWindowSlot in SynthesisKernels for AVX2, next to windowSlot and dct32Lanes.

So I remove the wrappers and the Avx2 declarations from here. Only the Plain versions stay, documented as the plain version of the matching kernel slot. The kernels.h include goes too. The Avx2 declarations move to the x86 header, and the AVX2 source switches to per-function QUORVEL_TARGET_AVX2. The table's default presumably points at the Plain functions; I still need to check that. Every caller of FullDct32x4 or FullWindowSlot has to go through the kernel table now, and I need to find them. Tests should loop over every supported level and get each level's kernel. They should assert bit equality with the Plain version for both functions, and also for count values below 4, where unused lanes stay unspecified.